The UI tests answer modal windows with two separate helpers. One is a message-box-only answerer, and the other takes a callback for the next modal window. This makes tests inconsistent and harder to follow. The field-help test should answer its message boxes the same way as the other UI tests. It should also check plainly that F11 in an unprepared window shows no message at all.

Today the field-help test includes a local MessageAnswer header. It wraps each expected TShowMsgDialog in a MessageAnswer with a callback. The first block counts the shown help, checks that the stInfo label reads "Name:" and that the timer runs. For the negative case it builds a MessageAnswer whose callback only rejects, then checks that Answered() stays false. That guard has to supply a dummy handler just to say "nothing should appear", which is awkward.

I'll switch to the shared TModalAnswers from support/ui/ModalAnswers.h. It also needs common/ui/ShowMessageDlg.h included directly, since MessageAnswer.h probably brought in TShowMsgDialog. The positive case becomes ExpectOf<TShowMsgDialog> with the same body. The negative case is a bare TModalAnswers with no expectation, so Answered() stays false unless a window appears. Whatever it does with an unexpected window still needs a look in the helper. The test should still show that F11 on Bare and on the other window's Name brings up no message, while the prepared window shows help exactly once.